The SDL window-system tests carry more scaffolding than they need. There is a function-local singleton for handler state, a loop helper that only one test uses, and a string of separate expectations for what is really one outcome. The neighbouring platform test suites are being trimmed in the same way. I want this file shorter and easier to read while it still checks the same behaviour. A close button must destroy the window once and end the loop, the measuring window must stay hidden and untouched, and a destroyed window's pending messages must be dropped.

Today the handler reaches its state through `State()`, a function returning a static `HandlerState` that holds a pointer to the `SdlWindows` and a destroy count. `SetUp` resets it by assigning a fresh `HandlerState{}` and then filling in the pointer. The handler destroys on `WM_CLOSE`, and on `WM_DESTROY` it counts the destroy and posts the quit message. All of that wrapping buys nothing over two file-scope variables inside the anonymous namespace. The tests run one at a time, and `SetUp` rewrites both variables before any window exists. So I'll keep a `handled` pointer and a `destroys` counter, and reset them at the top of `SetUp` just as the struct was reset.

With plain variables the handler body gets short. I can write the `WM_DESTROY` branch as a single comma expression that increments `destroys` and then calls `PostQuitMessage(0)`. The comma operator sequences them left to right, so the order stays as it was. `DefWindowProc` still gets every message afterwards.

`RunLoop` exists only for the close-button test. The other test, which checks dropped pending messages, drives `PeekMessage` and `DispatchMessage` by hand; I'll check it before removing the helper. I'll inline the loop where it is used. It keeps the guard of 100 and the break on `WM_QUIT`. It also keeps the check that no message is ever addressed to the measuring window and the translate/dispatch pair. The comment saying this is the engine's loop moves along with it. The collected message list still has to equal exactly `WM_CLOSE` then `WM_QUIT`.

The three after-the-fact facts of that test belong together: one destroy, the main window's SDL window gone, and the measuring window still there. I'll compare them as one `std::tuple` against `std::tuple(1, nullptr, true)`, which needs `<tuple>`. Element-wise `==` between an `SDL_Window*` and `nullptr_t` is fine. I should make sure gtest prints the mixed tuple readably on failure; it probably does. The measuring window is reduced to a bool so the expected side doesn't need a pointer. The final `PeekMessage` returning false stays.

In `SetUp`, the two `ASSERT_NE` checks on the created windows become a single `ASSERT_TRUE` on both being non-null. A failure then no longer tells me which window failed, but either one failing means the environment is broken, and I accept that trade. The once-only `RegisterClass` check stays, and so does the hidden-flag check on the measuring window. In `Push`, setting `event.window.type` writes the same bytes as `event.type`, because `SDL_WindowEvent` begins with its type. So folding it onto the same line as the event code is only cosmetic. The remaining reference to `State().destroys` in the dropped-messages test becomes `destroys`.

No production code changes here. The tests should still pin down the same behaviour. The close produces exactly one close message and then quit, with one destroy observed. The default handling of that close must not destroy the window a second time. The measuring window is never addressed and survives. Destroying twice returns 1 and then 0, and dispatching to a dead window returns 0. After a manual destroy the next message is `WM_QUIT`.